A terminal session opened through spawn_pty_with_shell always starts wherever the shell command resolves to, or the default. Callers need to pass an optional working directory so a new tab opens in a chosen folder, such as the project the user is viewing.

Today spawn_pty_session opens a pseudo terminal, chooses the shell line (the given one or default_shell()), and hands resolve_shell_command(line) straight to spawn. The working directory is whatever that resolved command carries. The caller has no way to set it. I'll add an optional cwd parameter. When it is present, it overwrites command.cwd after resolution, so the caller's folder wins over any directory the line itself names. When it is absent, the resolved command runs unchanged. I'm overriding one field of the resolved command rather than teaching resolve_shell_command about directories, so the parsing logic stays untouched.

The spawn_pty_with_shell row in the command table needs a TextOrNull "cwd" argument. The handler reads it with text_or_null. The internal spawn helper defaults cwd to nullopt, so spawn_pty keeps its current behaviour. A missing or nonexistent directory probably fails inside spawn and comes back as an error, which is worth a look. Tests should pin down three things: the session starts in the given cwd, a null cwd keeps the resolved default, and a supplied cwd overrides a directory named in the line.